When several programs edit the same rows at once, changes can get lost. Each program takes the row's lock before editing, but an edit can still start from the values it read earlier rather than what another program has posted since. So when programs each add 1 to a shared counter, the final total can come out lower than the number of posts made. Every post made under a row's lock must count, including when one table has a single row that all programs want. A multi-user test should show this holds under real contention.

A granted lock does not yet guarantee that the edit starts from the database's current row. If the in-memory record is stale, two programs that each add 1 in turn can both post the same value, and one increment is lost. The fix I am making lets the table read the granted row again, by itself, through a single statement that is prepared only once. That statement's values replace the record in memory, and a row deleted in the meantime makes the edit fail and gives the lock back. This is cheaper than reloading the whole table. A server-side increment would not help, because users edit field values, not expressions.

The unit test covers the statement itself. Here I want a multi-user test that proves nothing gets lost. The test driver needs a command that does what a user does: find a row, edit it, add 1, post, and move to the next row. When the lock is refused because another program holds the row, the driver waits a moment and asks again. Three programs each run a fixed number of posts, and the programs start at different rows when the table has more than one row. The test then checks three things: the posts reported add up to the expected total, the sum of the counters in the database equals that total, and no LOCKING rows remain for the table.

I run two cases. The first has one row, which is both first and last in memory, so it tests that putting the re-read record back at that position still works while every program fights over it. The second has four rows. Each case gets its own freshly recreated table, because the table just read probably stays in use for a while and cannot be recreated right away. The receive timeout is long, since retries under contention can take time.